The main program file for Lumen Gallery pulls in headers at the top that only the test hooks need. The shipped program reads none of those hooks, yet it still depends on them. I want those includes grouped with the test-hook section. The main program's own dependencies should then be clear at a glance, and the test-only ones should sit where they are used.

The top of the file includes app/Essentials.h, browser/ItemFileCommands.h, browser/ItemMenus.h, browser/ShownItemsModel.h, platform/desktop/Clipboard.h, and the Qt headers QAbstractButton, QAbstractItemView, QMessageBox, QTimer and QUrl. They sit alongside the headers the application startup really needs. The comment further down says the hooks for tests that run the program in a child process go only into lumengallery_testhooks. So those extra headers are probably there only for the hook code that follows the comment. With them mixed into the common block, a reader can't tell the startup code's real dependencies from the test scaffolding's.

I plan to move that group under the test-hook comment, just before the anonymous namespace where the hooks begin. The project-header block and the Qt block keep their usual separation. I am not deleting the includes outright because the hook code probably still uses them. I should check that nothing above the hook section, such as the delegate setup or the quit and file-handover wiring, uses QTimer, QUrl, QMessageBox or the browser types. If it does, it would now depend on an include that comes later and fail to build. Whether the hook section is compiled conditionally also needs a look, since that affects whether the moved includes are seen in every build. This is a build-level change, so no behavioural test is needed. A clean build of both the shipped target and the test-hooks target is the check.